Today the app only follows a weight class change when a class row is deleted: the athletes fall into the class above, and that merged class is numbered afresh in the built protocols. Editing a class's limit or adding a new class also moves athletes between classes, but nothing follows. Places in the protocols then no longer run 1, 2, 3 within a class, and the competition tab still lists the old classes. Any post or delete in the class table should renumber exactly the affected classes in the built protocols. It should also refresh the competition class selectors, keeping the chosen class where it still exists or has been renamed.

A class is named by its upper limit, and a body weight belongs to the lowest limit not below it. The only hook today is dsWeightBeforeDelete. It reads the deleted row's neighbours without moving the table, works out the class above that takes the athletes, asks the user, and renumbers that one merged class. That logic is written for a single shape of change. Posting a row can add a limit, or replace one limit with another, and either one reshuffles weight ranges the same way a delete does. The protocol helpers already exist: HasRowsIn, NumberPlacesIn and WeightRangeFilter.

Rather than writing a second special case for posts, I want one general comparison of the sorted limit list before the change with the list after it. The first step is naming. One post or delete touches one row, so if exactly one limit is gone and exactly one has come, that row's limit was edited and the old class lives on under the new number. Every limit still present keeps its own name. A limit gone with nothing coming was deleted. ClassAfterChange captures this. Without that mapping, an edited limit would look like every athlete in the class leaving one class for another. That would renumber more than needed and leave the selector unable to keep the chosen class.

With that mapping, ClassMoves walks the union of both limit lists. Between two neighbouring bounds, every weight sits in one class before and one after, so each interval gets its former class, translated into after-naming, and its new class. Intervals where the two differ are moves, and adjacent moves with the same From and To are merged. Lower is empty for the lightest interval. To is empty above the last limit, and From is empty for a deleted class or for weights that were in no class before. Duplicate limits are collapsed when sorting, so the set differences stay meaningful.

ClassesToRenumber keeps only the moves whose weight range has protocol rows. It collects their From and To classes, then drops any class that no longer holds anyone under After's filter. A class that has lost all its athletes needs no numbering. ClassFilter builds that filter from the next lower limit in After, or from the lightest weight when there is none.

Around this the form needs more work. It needs an after-post handler and a shared FollowWeightClassChange that both handlers use: a delete asks its question first, with Cancel changing nothing, and a post tells the user afterwards. It also needs RefillCompetitionClasses, so each sex's selector lists After's classes. Its chosen index maps through ClassAfterChange, falling to the heaviest class when nothing is above. The selector's current limits come back from its item texts, where the open class is stored as 1000 but shown by caption, and that caption may be in either language. IsOpenClassCaption and ClassItemText keep those rules in one place. The class limits are read from the table's view rows, skipping a row without a limit and the row being deleted.

Tests should pin ClassAfterChange for an edit, an add, a delete and an unchanged limit. For ClassMoves they should cover an edited limit that moves only the weights between the old and new values, a deleted top class whose weights go to none, an added class that splits its neighbour, and the merging of adjacent equal moves. ClassesToRenumber should leave out classes that end up empty.